The install record needs a digest of every file that setup copies. Today the only way to get one is to read each destination back from disk after the copy, even though the copy code already held those bytes in memory while writing them. That doubles the I/O for every installed file. Copies of small sources should be able to hand their bytes, in order, to whoever is computing the digest. The caller must also be told reliably whether every byte was seen, so it knows when it still has to read the file back. The Windows copy path must behave the same way as the POSIX path and the package layer, so that the install record comes out the same whichever one copied.

On Windows, `CopyWin32File` runs a fixed sequence. It examines the destination, opens the source and clears leftover temporaries. Then `CopyThroughTemp` creates a temporary file, and `CopyContents` loops: it reads a chunk into `ChunkBuffer()` and writes it in full, with a short-write check and a `TempStopRequested` abort. After that it copies the basic info across and commits with a rename. Nothing outside can see the bytes, so a caller wanting a digest has to reopen the destination.

The system header is gaining a `CopyWatcher` with a `limit()`, `Begin()` and `Written(data, size)`. The POSIX copy and the package layer already decide to watch by comparing the source size with `limit()`. So this file needs the same contract. I add a `CopyWatcher*` and a `bool* watched` to `CopyWin32File`. I set `*watched` to false up front. I take the source size with `GetFileSizeEx` on the open handle and watch only when a watcher exists, the size query succeeds, and the size is at most the limit. The comparison must be `<=` to match the other layers, using a `uint64_t` cast of `QuadPart`. If the size can't be read, I fall back to an unwatched copy rather than fail. That costs only a read-back.

Inside `CopyContents`, I call `Begin()` once before the loop, so the digest state is reset. I call `Written(buffer, got)` only after the inner write loop has put all `got` bytes to disk, so the watcher never sees bytes that failed to land. The end-of-file read returns before any `Written` call, so it adds nothing. I thread the pointer through `CopyThroughTemp`, passing null when not watching, so the loop pays only a null check. I considered hashing inside this file instead. Rejected: the watcher is the shared interface, and the digest belongs to its owner.

`*watched` becomes true only after `CopyThroughTemp` succeeds, which includes the commit. On any failure it stays false, even though the watcher may have seen partial data. A later attempt calls `Begin()` again and discards that. Two paths return early: a refused destination and the existing same-file handling. Both happen before any copying, so `watched` is false there. The size is taken when the copy begins. A file that grows afterward can exceed the limit while still being watched, and the interface comment says the size is judged "as the copy begins". The declaration in the win32 header and the Windows `System` implementation of `CopyFileBytesWatched` probably need updating to forward these arguments. I still need to check those callers.

A test should cover several cases. A source at exactly the limit is watched: `Begin` first, then all bytes in order, and `watched` is true. A source one byte over is not watched, with no calls and false. A null watcher copies normally. A failed copy leaves `watched` false. In every case the destination contents must match the source.